Capture tests that need a microphone are unreliable. The capture graph is created on the window's thread and answers before the sound server has listed its microphones, so a test that checks for audio devices right away can find none. Tests need a dependable way to wait until a microphone is listed, with a time limit.

Today the test support offers PumpMessages, which dispatches the calling thread's messages for a given number of milliseconds. A test that builds a CCaptureGraph and then reads GetAudioDevices straight away depends on timing. The microphones arrive later as a change to the list, and that change is delivered through the thread's messages, so nothing shows up until messages are pumped. Pumping for one fixed stretch wastes time when the devices come quickly and fails when they come slowly.

I'll add a helper that takes the graph and a budget in milliseconds, defaulting to 30000. It pumps in 20 ms steps, stops as soon as GetAudioDevices().GetCount() is nonzero, and returns whether any device is listed. That way a machine with no microphone gives a false result the test can act on, and the test doesn't hang. The header only needs a forward declaration of CCaptureGraph, and the source file includes CaptureGraph.h. Tests that read the microphone list should probably call this helper before they do.